The raw-mode setup for a pseudo-terminal's device end is written twice in the test support code: the pty-pair helper opens its own slave holder and puts it into raw mode by hand, and the raw line client lives inside the simulator-on-pty header. Tests and benchmarks that only need a raw line end up depending on the simulator helper. One raw line helper should be shared by both, so the setup stays consistent.

Right now PtyPair's constructor opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC, then runs tcgetattr, cfmakeraw and tcsetattr on it. It keeps the raw int in holder_ and closes it in the destructor before CloseMaster. RawLine in the simulator header does the same open-and-cfmakeraw dance, adding O_NONBLOCK. I'm moving RawLine into its own support header and giving it a Descriptor() accessor. PtyPair can then hold a std::unique_ptr<RawLine> instead of repeating the termios code. Slave() returns holder_->Descriptor(), or -1 if there is no holder. A failed open still shows up as -1, as it does today. I reset holder_ explicitly in the destructor so the slave is still closed before the master.

One difference needs a check: the holder descriptor now carries O_NONBLOCK. Any test that reads from Slave() directly would get EAGAIN instead of blocking. Inspecting termios is unaffected. The receive_from.h include is swapped for the new header, so that header probably has to bring in ReceiveFrom for PtyPair::Receive. Files that used RawLine through the simulator header need the new include. A test should pin down that Slave() is still in raw mode (no echo, no canonical processing) and that Send/Receive over the master still round-trip.